The byte inspector only knows the fixed built-in option catalog. Users can now load extra options from a JSON file, and those should appear when inspecting a record byte, listed with their id and caption, because the inspector cannot otherwise show them.

Right now inspectByte calls optionCatalog() itself, walks kOptionCount rows, and takes its states as a std::array<int, kOptionCount>. For each non-label option in the same record and at the same position whose byte mask is nonzero, it pushes the row, the mask and the state. Since the option list is no longer fixed, and readbackStates now returns a std::vector sized to an OptionSet, the inspector's signature will not fit. It also cannot see user options. I will pass in the OptionSet and take the states as a std::span<const int>. The span accepts the vector, and an array would still bind to it too. I will loop to options.size().

I considered having callers look up captions by row. Instead I will store option.id and option.caption in each entry, so the view does not need to reach back into the set. ByteInfo's entry type needs those fields, and every caller of inspectByte has to change. The states span must be as long as the option set, so states[row] stays within bounds.

A test should load user options that share a byte with built-in options. It should check that every matching option appears in row order with its id, caption, mask and state, and that label options and options on other records are left out.